The span benchmark marks small "size" families as MISSED because the whole program run holds more than 300 bytes per item at its peak. At a few thousand items, though, that peak is mostly the program's own few megabytes, not anything per item. The memory judgement should apply only where the items actually dominate, from 100,000 items on, and the header comment should say so.

Today, for the "size" group with a program and measure given, `met` requires that `RunProgram` returns code 0, that `run.Seconds` is within `TargetFor(n)`, and that `run.BytesPerItem` is at most 300, for every n. BytesPerItem is the whole run's peak divided by the item count. At small n the fixed cost of the program itself, a few megabytes, dominates, so a 5,000-item family fails the bound even when nothing grows with the items. The bound means something only where per-item memory outweighs that fixed base.

I add a named constant, `kJudgedMemoryItems`, set to 100,000, which matches the existing 3 s size step, and skip the memory test when n is below it. Exit code and time are still judged for every n. I prefer this over raising the 300-byte limit or subtracting a guessed base size, because both of those would blur the large-scale test that matters. At exactly 100,000 the memory is judged, since the test is n < kJudgedMemoryItems. The header comment has to describe the new threshold. A check should confirm that a small family with a high per-item peak is no longer MISSED, while a family at 100,000 items over 300 bytes still is.